The recorded data table is kept only as tab-separated text, with the decimal separator fixed at the moment each row is taken. The Excel export then has to split and re-parse that text to recover numbers. If the separator setting changes after recording, times that no longer parse land in the workbook as text and the chart breaks. The on-screen table also keeps the old separator. The recorded rows should be kept as real numbers. The view should follow the current separator, and the export should always write numeric cells, whatever the settings were when the data was taken.

Right now `DataTaking` holds a single string, `TaulaDades`. `IniciarDades` seeds it with the title line, the header from `CapcaleraDades` and a zero row. `PrendreFilaInterval` appends rows that `FilaDades` formats with the separator it is given. The workbook writer receives that string and the current separator, runs it through `SplitTabText`, and writes each field. It tries `ParseNumber` first and falls back to a string. The window-sync code compares the whole string each frame to decide whether to refresh the view.

The root issue is that formatting happens at capture time and parsing happens at export time, possibly under a different separator. A time of "0,5" recorded with a comma and exported with '.' will likely not parse, so it is written as a string. The scatter chart then has nothing numeric on its X axis. Fixing the parse rules would not help, because the text is ambiguous once the separator is gone. The data itself should stay numeric.

So I'll give `DataTaking` a structured table: a `started` flag, the column names, and rows holding a float time plus the integer counts. Rows are added through one helper that also bumps a revision counter. `EsborrarDades` resets the table and bumps the counter too. The text form becomes a pure function, `TaulaDades(table, separator)`. It returns nothing for a table that was never begun. Otherwise it writes the title, the header if there are columns, and one line per row. The window syncs on the revision number instead of comparing strings, and renders with `m.w.SeparadorDecimal`, so a separator change shows up in the view. One open point: the `Continued` path of `IniciarDades` does not obviously bump the revision, and I should check whether that matters for the view.

The workbook writer then stops parsing. It writes the title at `kFirstRow` and the column names on `kHeaderRow` as strings. Each row's time and counts go below as numbers. The chart ranges must come out the same as before. The old last row was `kFirstRow + rows.size() - 1` with title and header counted in, which equals `kHeaderRow + t.rows.size()`. The series loop over columns 1 to the column count minus one matches the old header-width minus one. The chart sits beside the table at the column count plus one. It is inserted only when there is at least one row and more than one column, which mirrors the old `HasChartData`. A table that was never started yields a sheet with only the page setup applied. The `decimalSeparator` parameter leaves `EscriureLlibreDades`, so its callers need updating. `tab_text.h` is no longer needed here, though `SplitTabText` and `ParseNumber` are probably still used elsewhere and should stay.

There are edge cases. With no reaction, `ColumnesDades` is empty, so no zero row is taken at start. Interval rows still carry a time and an empty count list, so the text is just "0,5", and the export writes only the time column with no chart. The title is still written even with no columns, which matches the old text, where the title was always present.

The tests should go through `IniciarDades` and `PrendreFilaInterval` rather than the removed row formatter. For each reaction they should check the header, the zero row and a half-second row in comma format. They should also check that an unstarted table renders as empty. The existing time-continuation and late-tick tests only need to read the text through `TaulaDades`. For the export, I'd like a test showing that times and counts land as numeric cells under the header, regardless of separator.